The process can crash or read freed memory on exit. A plain global holding the server key is destroyed during static teardown, but the kernel link and push requests from database threads can still read it then. It needs to stay valid for the whole exit.

Today the key lives in an anonymous-namespace `std::string g_server_key`. `serverKey()` hands out a const reference to it and `setServerKey()` moves a new value in. Once `main` returns, static destructors run and the string is freed. Any thread that is still working, such as the kernel link or a push request issued from a database thread, then reads a destroyed object through the reference it got from `serverKey()`. Joining every such thread before exit would be the cleaner fix in theory. In practice the stop step already gives up on some requests, so I can't count on that. The simplest robust fix is to never destroy the key: wrap it in `zt::NoDestructor<std::string>` and dereference it in both accessors. Its storage then outlives every exit handler. The leak is harmless, because the process is ending anyway.

The same lifetime problem exists elsewhere, so these change alongside it: the empty result data in the ORM, and `kEmpty` plus the content-type text table in the HTTP request and response code. A test should exercise a request that is only answered after `exit` has started, from a thread joined by a handler registered through `atexit` before anything the layer creates on first use. It should check that the answer, "late", is still built and sent without a crash. The test server with its `/late` route covers that path.